The headless DXF import (`--import-dxf` with `--material`, `--height`, `--chamfer`, `--origin`, `--order`) has its own way of reading and writing the data file. It does not save the way the window does. Any check or question the window raises on saving is skipped, so the command can write a file the window would not. Its messages are Japanese only, and its exit codes are its own rather than shared with the other commands. The "data file is the drawing" check also misfires when the paths do not exist yet. The import should open, save, report and exit the same way the other file-changing commands do.

Today `RunImportDxf` calls `ReadOperationDataFile` and keeps the record and its `FileIdentity`. It then takes the holes from the drawing into `data.SlotValues` and calls `WriteOperationDataFile` with that identity as `expected`. That write only guards against the file changing underneath. It never passes through the code that owns an open file. When the window saves with "② 更　新" or "保存", that owner may ask the user something first. The command cannot answer, and today it never hears the question at all. It probably also keeps per-field details the bare write path drops, such as which fields arrived quoted, which the record encoder now takes into account. That needs a look, but it is reason enough to save through the owner.

So I will open the file through the shared command support with `CommandLine::OpenForCommand(file, dataPath, CommandLine::Use::Rewrite)`. That gives me an `OpenFile` whose `Data.SlotValues` I change before calling `file.Save`. Save takes a callback for each question. A command has nobody to ask, so the callback records the question and returns false. Either a returned `FileError` or a recorded question then counts as a refusal. I print whichever one applies, followed by a fixed line saying the data file was not changed. I could keep the old write and copy the owner's checks into it, but then the two paths would drift apart. Having the window and the command share one saver is the point of the change.

The option names and the code that registers them leave this file for the shared place the other commands use, and this code reads them through `ImportDxfOption`. Exit codes become `CommandLine::Usage`, `CommandLine::Refused` and `CommandLine::Clean`. That replaces `ImportDxfUsage`, `ImportDxfRefused` and `ImportDxfTaken`, so the callers and anything checking those values need updating. Usage and refusal messages go through `Say` with a Japanese and an English text. I also move the wording to "下さい" to match the other commands. A refusal from the opener names the file the user typed before the message, so it is clear which file was refused.

One edge case is the wrong-way-round guard. It compares `canonicalFilePath`, which is empty for a path that does not exist. If neither the data file nor the drawing exists, both sides are empty and compare equal, and the command wrongly claims they are the same file. I will compare `absoluteFilePath` instead. That misses the drawing reached through another name, such as a link. In that case the opener reads a DXF as operation data and refuses it, so nothing gets overwritten. A comment will say so.

The order of work still matters. The data file is opened and checked before the drawing is read or the holes taken. Any failure after opening returns before `Save` is reached. So every refusal path leaves the file as it was and says so, and the shared line for that is worth one small helper.

Tests should pin the exit codes: a usage error when no data file is given, and a usage error for a bad `--material` or a missing `--height`. They should also check that naming two non-existent paths does not trigger the same-file complaint, while naming the same path does. A case where saving would raise a question should return `Refused`, print that question and leave the file bytes untouched. A good import should return `Clean` with the taken report. Messages should be checked in whichever language `Say` picks for the test environment.